Some key presses are silently dropped by the key router. A press sent straight to a page that holds the focus itself, right after a press routed at a field inside that page, is never routed. Each distinct key press should reach its bindings, while one press passing up through parents is still handled only once.

Today eventFilter skips a KeyPress when the event pointer equals _lastEvent, _lastReceiver is set and differs from the widget, and the widget is an ancestor of _lastReceiver. The intent is to ignore the same press as Qt passes it up to parents. But a new QKeyEvent is often built at the same address as the one before. So a fresh press to a page that has the focus, after one routed at a field inside it, looks like propagation and is dropped. Pointer identity is not enough. Clearing _lastEvent after routing would not work either, because propagation happens after the filter returns.

I'll record a stamp of the press: keyCombination, timestamp, isAutoRepeat and text. It is stored next to _lastEvent, in a struct in the header with a defaulted operator==. A press is skipped only if the address and the stamp both match. I'll also require that the widget is not QApplication::focusWidget(). The parents a press passes on to never hold the focus, so a focused receiver always means a new press. Two synthetic presses with identical stamps at the same address probably remain indistinguishable, but the focus check still covers the page-holds-focus case.

A test should send a press at a child field, then a new press straight to its focused parent page, and expect both to route. It should also check that one press propagating from a child to its parent still routes once.